The desktop app's main window today does nothing with deep links. It has no status-area icon. Closing the window ends the app. Links and window.open calls are left to the web view, and downloads get no handling at all. We want wendro to stay running in the tray when its window is closed, with menu entries to reopen it or quit. Deep links, at launch or later, should route the page to the right path and bring the window forward. Outside links should open in the system browser. Downloads should land in the Downloads folder and end with a notification.

Right now `Application::setup` reads the theme file, creates the main window from `main_window_options`, sets its background, and returns no error. A comment in it says launch deep links will be taken before the window exists once that service is in place. It is not in place yet. `main_window_options` wires only page-commit clearing of the event hub. Close, navigation, new-window and download behaviour are whatever the platform defaults to. The platform interface now offers `launch_urls`, `on_deep_links`, `create_tray`, `quit`, and the new `WindowOptions` callbacks. The application just has to use them.

For deep links I want one path for both launch and later delivery, so I add `open_deep_links` on top of `handle_deep_links`. It fills `pending_path_`, emits `wendro:navigate`, and brings the main window forward. Launch URLs have to be handled before `create_window`. That way the pending path is already set when the page starts and takes it, and nothing is lost to an emit with no page listening. I register the `on_deep_links` handler in `setup` as well. One thing to check: bringing the window forward before it exists has to be harmless at launch.

Closing now only hides the window and emits `wendro:closed`. `on_close_requested` returns true so GTK keeps the window. That only makes sense with a tray to get the window back, so `setup` now returns `create_tray()`'s result and a tray failure surfaces as a setup error. The tray has "open" and "quit" items. Quit goes through `platform_.quit(0)`, so the normal clean-up, including saving window state, still runs. Navigation and new-window requests go through `decide_navigation` and `decide_new_window`. Anything marked external is handed to the opener, and no second window is ever made. Downloads get a name from `download_file_name` and a reserved path in a usable downloads directory. Returning nullopt cancels the download when no path can be reserved. A notification reports success or failure.

The link-interception and notification-forwarder scripts depend on the bridge global. So they are appended to `init_script` after the bridge script already in place, not placed before it. I keep the policies in a separate `add_window_policies` so `main_window_options` stays readable.

Tests should check the following. Launch URLs set the pending path before any window exists. Later links emit `wendro:navigate` and raise the window. The close handler returns true and hides the window. External URLs reach the opener while in-app navigation is still allowed. A download with no reservable path yields nullopt. The tray's quit item calls `quit(0)`.